The text field in the interface has its own look: a translucent dark fill with rounded corners, set by a style sheet. It does not match the pickers beside it. It shows no visible focus ring, so a keyboard user cannot tell where focus is, whether Tab or a click put it there. Its height and text placement also differ from a picker's. The field should share the pickers' field look, show a focus ring in the palette's highlight colour in light and dark palettes, and keep its text vertically centred at a picker's height.

Today CustomTextField wraps a QLineEdit with its frame turned off. The line edit is styled by a style sheet: a background of rgba(0, 0, 0, 26), no border, an 8px radius and 10px padding. That style sheet fixes the colours and shape, so the field ignores the palette and can never draw a focus state. Its height is whatever the padding and font produce, not what a picker uses. The pickers probably already take their shape from the shared FieldFrame helper, and the text field should use it too.

I will drop the style sheet. The line edit keeps setFrame(false), and its Base colour becomes transparent, so every other palette colour still applies. The wrapper then paints the frame itself in paintEvent, calling FieldFrame::paint with the edit's geometry, the wrapper's palette and the edit's focus state. I am not subclassing QLineEdit or restyling it with another style sheet, because the look has to stay the same as the one the pickers use. FieldFrame::padding becomes the horizontal text margin. The height is fixed to FieldFrame::height of the edit's font metrics, so the text sits centred as it does in a picker.

Some edge cases come with this. The ring belongs to the wrapper, but focus lands on the edit. The event filter already installed on m_edit therefore has to call update() on FocusIn and FocusOut. Those cases break out of the switch and do not consume the event, so the paste handling and the line edit's own behaviour stay as they are. A font change would leave the fixed height stale, so FontChange recomputes it. I still need to check that the caption label above the edit doesn't overlap the painted rectangle, since the frame is drawn from m_edit->geometry().

A test should grab the widget under light and dark palettes. It should check that the highlight-coloured ring appears when focus arrives by Tab or by a click, and that the ring goes away when focus moves on to the picker. That test needs the palette and grab helpers from the tests.